Code that uses a cover picture reaches straight into the shared string that holds its bytes. That ties every reader to one way of storing a picture. Readers should take the bytes as a read-only view, so the storage can change without editing each caller. The cover-decoding benchmarks must keep building and keep measuring the same work.

Today the benchmark builds one large cover: a JPEG saved at quality 80, stored in `picture.bytes` as a shared const string, with `mimeType` set to "image/jpeg". `WholeDecodeThenScale` then binds a `const std::string&` to `*LargeCover().bytes` and hands its data and size to `QImage::fromData`. `CoverPicture` is moving its owning pointer to a field named `storage`, and all reading is to go through `Bytes()`, which returns a `std::string_view`. Once that happens, this file no longer compiles.

Writing still assigns a shared string, now to `storage`, because that is how a picture gets its bytes. For reading, I bind a `std::string_view` from `Bytes()` instead of dereferencing `storage`. Dereferencing would work, but it brings back the coupling this change removes. `data()` and `size()` act the same on the view, so the call to `QImage::fromData` stays as it is. The view's lifetime is fine: it points into a function-local static cover that lives for the whole run. The other benchmark reaches the bytes through `CCoverView::Decoded`, which is being moved to `Bytes()` as well. Both benchmarks should therefore still decode exactly the same bytes as before.